The per-unit settings window is only a frame today. It opens and closes, shows the page tabs and the three "submit all" buttons, but the pages hold nothing. Nobody can view or change a unit's tolerances, delays, channel and alarm enables, labels, passwords, static address, alarm sequences, notification recipients or local logging options from it. It also cannot save a unit's settings to a text file or load them back. Please fill in every page so the window edits the selected unit's record. Each change to the unit's own settings should also be sent to the unit as a queued command.

Right now the header declares a window that is only a frame. It has seven page radio tabs, a QStackedWidget, the labels/settings/sequences "submit all" buttons, the host index and key, and the load, unload and close hooks. The top comment says as much: the pages' editors are meant to fill it in. optTabs_Click is private, and nothing on any page is declared, so the window has no way to show or edit a unit.

I'll declare the controls page by page, under section comments that follow the tab order: Tolerance/Delay, Labels, Notifications, Alarms, Admin, Connection, Logging. The shared frame controls go first. These are the channel and alarm enable groups, the firmware label, import/export/close, and a vertical scroll bar. I'm adding that scroll bar because pages can be taller than the area. Each page sits in its own clipping holder, and VScroll_Change moves the page inside it. The members stay public with the other control pointers, which matches how cmdLblSubmitAll and optTabs are already exposed. Tests and other windows press these buttons and read these boxes directly. For the same reason the click handlers they drive become public too, and optTabs_Click moves there. The change, validate and helper routines stay private.

The Tolerance/Delay page has eight row kinds, each with two channel boxes and two submit buttons. I don't want sixteen near-identical handlers. A ValueRow enum plus valueBox, valueButton, valueField and valueRow_Submit index the rows through tables of array pointers, m_valueBoxes and m_valueButtons. The record field each row edits is a quint8, and valueField returns a reference to it. The Alarms page edits one sequence at a time as an 11-character string. ConstructSequence and ParseSequence are its two directions, and they are public so a test can round-trip them.

Every edit has to reach both the unit record and the unit's request queue. That goes through one place, record() and queueCommand(query, comment), with hostValid() guarding cases where the row or unit is gone. Admin restrictions depend on accessLevel(), and admin() is true above level 2. SetAdminRestrictions applies that when the window loads. m_Displaying suppresses change handlers while DisplaySettings fills the controls, so loading never queues commands. m_SettingEvent and m_AddNewRow play the same role for the notification list, whose current cell is held in m_CurCell. m_loadFailed lets the load bail out cleanly.

Logging needs default templates and a check for an HTML log file. These belong to the data log, which doesn't provide them yet. For now I'll keep two free functions here, settingsSetDefaultLogFormat and settingsIsHtmlLogFile. The first must also refresh the open window when it shows that unit. The second must accept "htm" or "html" in any case. The new forward declarations cover the widget types, frmMeter and LocationData. The source file will need all the builders and handlers, and an eventFilter for the scroll wheel or clipping.

Tests should cover several things. Submitting a tolerance row should write the field and queue one command. DisplaySettings should queue nothing. A non-admin should not be able to edit passwords. Static-IP submit should refuse bad octets, checked by octetsValid(). ParseSequence of ConstructSequence should give back the same controls. Export then import should restore the record. Setting the default format should update an open window's txtLogFormat boxes, and the HTML extension check should ignore case.